The foreign elements that the HTML rules treat as integration points (MathML's mi, mo, mn, ms and mtext, SVG's foreignObject, desc and title, and MathML's annotation-xml) are listed separately in several places: in the set of names any version counts as special, in the default scope, and again inline where the element kinds are built. Adding or fixing one of them means editing every copy by hand, and the copies can quietly drift apart. I want each of these elements named once, with its special, scope and integration-point roles all following from that one entry, and every lookup giving the same answers as today.

Today `kMaybeSpecial` and `kScope` each end with the same nine foreign names: the five MathML text elements, "math annotation-xml", and the three SVG elements. `kind_of` then walks two inline lists of the SVG names and the MathML text names to set `kHtmlPointKind` and `kTextPointKind`. The same eight names are written out three times and annotation-xml twice, and nothing ties the copies together. The `kHtmlPointKind` entry in the `Kind` enum carries a comment describing these elements, but that comment sits apart from the names themselves.

These names really form one concept, the integration points, and each one carries three roles at once: special, a scope boundary, and either an HTML point or a text point. The fix is to name them once, in two arrays beside the other tables, one for the MathML text elements and one for the SVG HTML points. In `kind_of`, each array then goes to `add` with its point kind combined with `kScopeKind | kMaybeSpecialKind`. The foreign names come out of `kMaybeSpecial` and `kScope`, and those two tables go back to plain HTML names. `kMaybeSpecial` is long, so I'll repack it into rows. The descriptive comment moves off the enum and onto the new arrays, where the names live.

I could instead keep the foreign names in `kMaybeSpecial` and `kScope` and only replace the inline loops with named arrays. That still leaves the three-way duplication the task is about. I could also derive scope and specialness from the point kinds later in the loop that already tags foreign names. That hides the relationship inside code instead of stating it where the tables are built. Passing the combined mask to `add` keeps every fact visible in one line per group, and it uses the helper the other tables already go through. I expect `add` ORs its mask into `k[n]` for each name, which is what the accumulation relies on; I should confirm that before relying on it.

Annotation-xml is the odd one out. It is special and a scope boundary, but it is an HTML integration point only when its encoding attribute says HTML. It therefore gets neither point kind from the table. A single line ORs `kScopeKind | kMaybeSpecialKind` into `k["math annotation-xml"]`, and the comment on the arrays notes the conditional case. The encoding check itself stays wherever it is handled now; that code probably doesn't consult `kHtmlPointKind` for annotation-xml, but I'll look to make sure.

Ordering matters a little. The loop after the `add` calls marks foreign names with `kForeignKind`, and the new calls run before it, as the inline loops did, so the prefixed names still get tagged foreign. I also need to check whether anything other than `kind_of` iterates `kMaybeSpecial` or `kScope` directly, for example to count entries or search them linearly. Any such user would now miss the foreign names and would have to go through the kind bits instead.

For tests, the key property is that `kind_of` returns exactly the same bit set as before for every name that appears in any table. That is easiest to pin down by checking the eight point elements and annotation-xml for `kScopeKind`, `kMaybeSpecialKind` and `kForeignKind`, and checking that the right point kind appears on each and is absent from annotation-xml. A parse test with text inside `math mi` and a paragraph inside `svg foreignObject` would catch any scope regression end to end.